The instrument's MIDI controller assignments are fixed. Each parameter answers one controller chosen at build time, users cannot rebind them, and the sustain pedal is filtered out by a hard-coded check. The instrument also has no microtuning. Users want three things. First, MIDI learn: arm a parameter, move a knob, and that knob is bound to it. Second, a way to keep their own map as the default for new instances. Third, Scala scale and keyboard-mapping files for alternative tunings. The map and the tuning should belong to each instance and be saved with the host session, not with presets. Sessions saved by earlier versions must still load.

Today the constructor fills two fixed arrays, parameterForController and controllerForParameter, from each parameter's built-in controller. In handleMidi, every control change except number 64 (sustainController) is looked up in parameterForController. If a parameter is bound, the value is scaled from 0..127 and pushed to the host parameter. On LV2 it uses plain setValue, because notifying would take a listener lock on the audio thread. Nothing can change this map at runtime. writeState appends a trailer of category-name and preset-name hashes when there is a valid current preset and the state is not for a preset. Nothing else about the instance is stored.

I'm moving the mapping into a ControllerBindings object. It handles arming, learning, forgetting, validation and a change counter that a window can poll. The processor only forwards calls to it. Reserved controllers (mod wheel, sustain, 120..127) become the bindings' business, so the explicit `b1 != sustainController` test goes away. handleMidi now calls learn(b1) on every three-byte control change before the lookup. That way the message that completes a learn also moves the parameter, and nobody has to twist the knob a second time. The LV2 setValue path stays as it is.

A new instance starts from a default map kept in the user settings file, stored as "controller:parameter" pairs. A settings value I can't read, or an empty one, has to mean "no saved map" and fall back to the built-in map. So a map with no bindings needs its own word, "none". The parser is strict: only digits, at most three characters per side, no controller at or above controllerCount, no controller listed twice. It clamps the parameter to 127 and then runs the bindings' own isValid check. Any failure yields nothing rather than a partial map.

Tuning is set from the message thread but read whenever the state is written, so the TuningSource sits behind a mutex. setTuning first builds the frequency table. If that fails it returns the error text and leaves the old tuning alone. loadScalaFile and loadKeyboardMappingFile each replace only their half of the current source.

The state format is the delicate part. I'd rather not change a single byte for instances that use the built-in map and standard tuning (hasOwnSetup false), so old hosts and old tests see exactly what they saw before. Presets return right after the values. An instance with its own setup but no current preset still needs the trailer slot, so I write zeros there before the extension block. readIdentityTrailer probably shouldn't treat zero hashes as a match; that needs a look. On reading, a preset never touches the map or tuning. A host state with no block, a damaged block, or an invalid map or tuning falls back to the built-in map and the standard tuning. That fallback is the built-in map, not the user's saved default, which is what old sessions implied.

Tests should pin down several things. A default instance writes the same bytes as before. A state with a custom map and a custom tuning survives a round trip, both with and without a current preset. Loading a preset leaves both alone. An old or truncated state resets them. Learning binds a controller and moves its parameter in the same message, and a reserved controller is ignored. The settings parser rejects duplicate controllers, out-of-range numbers and junk, and accepts "none".